The main window can only edit single dots. It has no drawing tools such as shapes, fill, canvas resizing or cropping. Its status bar also never says where the pointer is, which block it is over, the zoom level or the canvas size. Users need these tools and readouts in the window, as batch runs get them, so that larger signs can be drawn and sized without guessing.

Right now the frame owns the canvas, the input pane, the command steps (m_pSteps) and the animation steps (m_pAnimation), and its status bar has the original five panes. I want the drawing operations in one place that both the frame and the batch runner use, so the frame gets its own CDrawingSteps. It is held in a std::unique_ptr, as m_pAnimation is, and built in CreateClient once m_pCanvas exists. The new readout panes sit in a class that adds itself to the status bar, and the bar then owns it, so I keep only a raw pointer rather than a second owner. Drawing() and Readout() return references, so both must be built before anyone calls them. CreateStatusBar dereferences m_pCanvas, so I still need to check that it runs after CreateClient.

Resizing the canvas needs a handler, OnResizeCanvas, which probably asks for the new size and then goes through the drawing steps. Cut, Copy, Delete, Crop and Paste depend on the selection and the clipboard, so command states must update when a gesture ends, when the clipboard changes, and when the colour picker picks a colour. Tool icons come from a second strip of cells. Tests should check that the readout tracks the pointer, zoom and canvas size after a resize, and that command states follow the selection and the clipboard.